When the stored user settings file exists but holds no readable dictionary, it quietly reads as empty. The damaged file stays where it is, nothing is logged, and the user never learns that earlier choices, such as an agreement or a login host, are gone. The file should be set aside and the loss reported once. A file that simply cannot be read at the moment should still read as empty without being treated as damaged.

Right now `load` calls `PropertyList::read` on the path. If the result is missing or is not an object, it returns an empty object. That merges two different cases. One is a file that is absent or hit by a passing read error. The other is a file that reads fine but does not parse into a dictionary. Only the second is real damage. Setting aside a file that merely failed to open would throw away good settings. So I'll split the work: read the bytes through `FileManager::contents` first, and return empty if that fails. Then parse them with `PropertyList::parse`, and only when the parse gives no object do I treat the file as damaged.

For that case I'll use the shared `setAsideDamagedFile` helper, the same one the keychain, cookie and AppCenter stores are moving to. That way, whether a report has already been made is decided in one place. I report only when `firstReport` is true, so a file that stays damaged does not log on every load. The warning goes to `LogSink`. It also goes to `Console`, because the user will be asked again for choices they already made. Tests should check three things: a file that does not parse is set aside and reported once, a missing file is not, and a damaged file still loads as an empty object.